Every feature registers its screens under a hand-typed route string, such as "previousSessions", and other code has to repeat the same literal to navigate there. A typo or rename breaks navigation silently. I want each feature's route names defined once and shared, so registration and callers cannot drift apart.

Right now the previous-sessions registration in registerRoutes builds its RouteRegistration from the literal u"previousSessions"_s, paired with the PreviousSessionsView.qml page and PreviousSessionsController. Any code that navigates to that screen, such as a home-screen history target, has to spell the same string on its own. Nothing ties the two together, so a mismatch only shows up at runtime.

I'll give the feature a small routes header with a PreviousSessionsRoutes::previousSessions constant and register with it. The same goes for splash, my notes, my account, IP setup, my lists and new session. I'm keeping the value "previousSessions" unchanged, so stored or external names still resolve. A separate header, rather than a constant inside the registration unit, lets other features include it without depending on the controller and service. The existing RouteTable test already lists every name in registration order. A further test should check that each core hook and each outgoing target, for example home's history pointing at "previousSessions", names a registered route.